The sources no longer match what the project's code formatter produces with its current settings. Running the formatter rewrites many places, among them the case table in the HTML colouring test, so any format check fails and real edits get buried in unrelated layout noise. The wanted outcome is a tree already in the formatter's layout, with no change in behaviour, so later diffs show only real edits.

In the table of ColourTheMarkupAsTheViewerReadsIt, every case is spread over three lines: description, input, expected colour string. The formatter's current settings probably allow a wider line. Under them, a case that fits on one line is written on one line. Here that is "a tag with a quoted value and a text" and the "<! inside a tag is a comment too" case. Longer cases stay split, such as the number-ending case or the multi-line IMG case. Other files follow the same settings: short one-line functions are broken out, case labels get their bodies on their own lines, and long expressions are rewrapped to the wider width. I take the formatter's output as it is and do not hand-tune any layout, because hand layout would only be undone on the next run.

The risk is only accidental edits. The input strings and the colour strings must stay byte for byte the same, because each colour character maps to one input character. Raw strings like R"(<A HREF="x.htm">link</A>)" must come through untouched. No new test is needed. The existing tests should pass unchanged, and a fresh formatter run should leave the tree as it is.